The configuration profile header and the status view each decode the firmware byte their own way. Predicting a slot's contents after a set of writes also copies raw bytes at the register offset. Settings can now share a register byte, one bit per control or two lists in one byte. The predicted image and the firmware text should follow the same per-setting rules everywhere.

Right now `Written` builds the post-write slot by copying each `ConfigWrite`'s data over the setting's whole span at `ImageOffset(bank, reg)`. `FormatProfile` reads the firmware byte itself with `At(slot, 2, 15)` and passes it to `FirmwareText`. `WritesFor` is moving to the shared setting-store helper, `PutSetting`. If `Written` keeps its own raw copy, the image it predicts can drift from what `WritesFor` worked out. That matters most for settings that share one byte, where a full-byte overwrite probably disturbs the neighbouring setting's bits. I still need to check how `PutSetting` treats masks and bit settings. So `Written` should call `PutSetting` for each write rather than repeat the offset arithmetic. The firmware header should likewise use the same slot-based firmware helper that `FormatLocalStatus` now uses.

A test should check that the profile's firmware line matches the status text for the same slot. It should also check that `Written` gives the same bytes as the `after` image inside `WritesFor`, including a case where two settings share a register.